Some prompts need a plain yes-or-no answer taken silently. The only helper today echoes every key and nags with "Please enter 'y' or 'n':" after any other key. A silent way to wait for y/Y/n/N is wanted, one that ignores all other keys without a word. It should also be possible to tell which answer came back.

Right now askYesNo reads keys through waitForKeyEcho, hardcodes the y/Y and n/N comparisons, and prints "\n\nPlease enter 'y' or 'n':" on anything else. That suits a prompt in a running log, but not a quiet question where stray keys should simply be swallowed and nothing echoed. I'll pull the letter tests into isYes and isNo so the two paths can't drift. Then I'll add a loop over waitForKey that returns the key itself once it is a yes or a no. Returning the key rather than a bool lets callers see which was pressed, and isYes is exported for them. isNo stays file-local.

The edge case is extended keys. I'm relying on waitForKey consuming the scan code together with the prefix, so a function key whose code equals a letter never counts as an answer. That is worth checking. In the header I'll declare the new function and isYes with a comment. The startup warning should use the shared kKeyEscape in place of its private constant. Tests should pin down that only y, Y, n and N end the wait, that other keys produce no output, and that askYesNo keeps its echo and reprompt text.